When the "save then new" option (FARSaveAdd) is on, a save that the AR/AP bill window asks for before a Check or Next step should not start a new bill. Today, if the user edits a bill, answers Yes to the save prompt and continues, the edited bill is stored, but the window may then move to a blank new bill instead of showing the bill just saved and being checked or left. Only the explicit Save command should start a new bill. A prompted save should keep the saved bill, re-read, on screen, and no extra bill should be stored.

SaveBill(bool reload) validates, builds the record, runs the credit check on the receivable side and stores the bill. An unchanged bill is validated but not stored. The save-then-new behaviour probably sits inside SaveBill, or somewhere after it that every caller passes through. That would explain the bug: the prompt raised before Check or a Next step, answered Yes, goes through the same path and ends up on a new bill. The window then loses the bill the user meant to check or step away from.

The fix ties save-then-new to the Save command alone. Other callers fall back to `reload`, which reads the saved bill again. I would rather have SaveBill know whether it was called by the Save command than add a second option, because the prompt callers already pass `reload`. Changing the option itself would break the test that already covers the Save command. I also need to look at how Check and Next use the result after a save, so that Check runs against the reloaded bill and Next steps from it. I will update the header comment on SaveBill to describe the new rule.

The test turns FARSaveAdd on, stores one extra bill, opens the first bill from the list rows and edits FExplanation. It answers Yes to the prompt and clicks the command, with Check and Next run as separate cases. Inside the window it checks that is_new_bill() is false, that BillID is still the first bill, and that FNumber reads QT-0001. It checks that the edited text is still shown and that bill_rows() has one record, which shows the saved bill was read again. After the window closes, it checks that the stored explanation was updated and that BillCount stays at 3, so no other bill was stored.